When the save file is written, texts that consist only of characters XML cannot carry still produce an attribute, which is then empty. Property names that differ only by such characters produce duplicate entries. A saved file should read back to the same contents: it should leave such texts out, as it does empty ones, and write one entry per name as written.

Today writeOptional checks the raw value for emptiness and only then filters it through sdxml::safeText. A value made only of unwritable characters passes the check and is written as an empty attribute. Reading that back is not the same as reading an absent attribute. I want to filter first and test the filtered text, so the two cases end up identical. writeProperties hands the table to writeSorted, which writes each entry in key order. Two names that differ only by a dropped character then become two propertylist entries with the same written name, and reading probably keeps only the later one.

I can't key on the raw keys. I sort the keys, then insert each property into a QMap keyed by safeText(property.name), so that a later name in the order overwrites an earlier one. That matches what reading would keep, and the map still writes in ascending order, so output stays stable from run to run. I plan the same treatment for the rule, net group, property and settings writers. A test should cover two colliding names, checking that only the later one is written, and a control-character-only optional attribute, checking that it is omitted.